When glyphs are left on automatic, the startup code picks the glyph mode from the kind of host it runs on. That only works while the host kinds and the glyph modes are numbered in step: legacy with CP437, VT with BMP, Windows with Unicode. Nothing enforces this, so reordering either list would quietly give the wrong character set and garbled screens. The build should fail if the two ever drift apart. The startup file should also be brought back into line with the project's usual formatting, with no change in behaviour.

settle_glyph_mode picks GLYPH_MODE_UNICODE when g_settings.glyphs is GLYPHS_UNICODE and otherwise falls through to other cases. For the automatic case it probably uses the host kind directly as the glyph mode, or does something close to that. That only gives the right answer if HOST_LEGACY, HOST_VT and HOST_WINDOWS have the same integer values as GLYPH_MODE_CP437, GLYPH_MODE_BMP and GLYPH_MODE_UNICODE. The two enums are declared apart, so anyone who adds or reorders a member in one of them breaks the pairing. The compiler says nothing, and the mistake only shows up at run time as the wrong glyph set.

The code suggests two ways to fix this. One is to replace the reliance with an explicit switch from host kind to glyph mode. The other is to keep the reliance and check it. I'm choosing a static_assert placed just before settle_glyph_mode that compares the three pairs as ints and carries the message "the automatic glyph mode is the host kind". It costs nothing at run time, it stays next to the code that depends on it, and it turns a silent drift into a build error. If a new host kind that has no matching glyph mode is added later, the assert will not catch that. Whoever adds one will still need to check settle_glyph_mode by hand. The int casts are needed because the two enums are probably distinct types.

While I'm in this file I'll reformat it to the project's style. Trivial bodies such as load_phonebook, start_network, connect_terminal_replies and show_first_frame go on one line, and the trailing step-number comments in app_main get realigned. This is whitespace only: the early return on show_usage, the return codes and the Winsock failure message all stay exactly as they are. Nothing else needs to change. The test that matters is the compile itself: the build should succeed with today's values, and it should fail if any one of the enum values is shifted.